The every-block derivative test hands the float variant output images whose starting offsets are not a whole number of elements. Float pointers into them are then misaligned for their own type, which is undefined behaviour. The test should still use buffers that are not vector-aligned, while keeping each element correctly aligned for both pixel types.

In everyBlock the test builds dx and dy as TestImage<T> with fixed trailing arguments of 6 and 10. That last argument is probably a byte offset that pushes the data off vector alignment. For a 2-byte integer T, 6 and 10 are whole elements. For float they are not, so every float written through dx or dy sits at an address that is not a multiple of 4. I want the test to probe vector misalignment, not element misalignment. I scale the offsets by element size instead, using 3 * sizeof(T) and 5 * sizeof(T). The 16-bit case keeps exactly 6 and 10 bytes. Float moves to 12 and 20, which are still not 16-byte multiples.

A related cleanup elsewhere changes the pairAt loader in sumInLanes. It now reads two floats with _mm_loadl_epi64 through an __m128i pointer instead of _mm_load_sd through a double pointer. The test should keep filling dx and dy with 77 and comparing against referenceDerivatives. For float it should now run clean under alignment and UB checks.